A termination signal (logout, kill, Ctrl+C) that arrives while the launch is building the windows kills the program outright. Any game or window state that would be kept on a normal Quit is then lost. From the moment a window can show, such a signal should end the program the way Quit does. If the launch hangs, the signal should still end the process.

Today main calls controller.applicationDidFinishLaunching() first. Only after that does it switch termination to Delivery::ThroughEventLoop and call QApplication::exec(). Until then the handler is still in EndAtOnce mode, so a signal during the launch raises its default action and the process dies without what Quit would keep. My fix is to switch delivery to ThroughEventLoop before the launch. The signal then sits in the pipe until a loop reads it. The signal handling now arms an alarm of kGraceSeconds, so a launch that blocks on a file still ends by the signal.

One edge case comes with the new order. An alert shown during the launch runs its own event loop. That loop can read the pipe and call AppController::terminate(), which brings both windows down. Running exec() after that would probably wait forever, so I only call it when !controller.isTerminating(). The tests should cover a signal during the launch, which should end normally with exit code 0, and a launch that hangs.